The configuration backup upload reads CONFIG.ZL back from disk just before sending it. If the file is swapped or altered between being built and being sent, the server receives something other than what was built. The upload should send exactly the bytes that were built.

Today the channel-list step takes a callback that returns an archive path. The upload then posts whatever file sits at that path. Elsewhere, TBuiltArchive now carries the built bytes, and TUploadArchive takes a string_view of the archive instead of a path. The transport's Upload request also holds the archive bytes plus a file name, and no longer a file. So this test can no longer write CONFIG.ZL into the temp dir and hand back its path. The callback has to return the archive itself, together with the path it would have, as a TArchiveToSend built from dir_.path() plus "program/CONFIG.ZL" and the backup string. I'd rather pass bytes than keep a path and re-read it, because re-reading is exactly the gap that lets the file change between build and send.

The test should still check that UploadSent() is true and that the recorded upload holds the same 1000 bytes. The fake transport now copies the archive into a std::string, since the view may not outlive the call. I still need to look at the other tests that build uploads or rely on TConfigBackup::Place and SetPlace, which are going away.